The file dialog's name filters ("INI-Dateien (*.ini)", "Alle Dateien (*.*)") are fixed German text and stay German whatever interface language is chosen. Once the app can run in English, these filter labels should follow the selected language like the rest of the UI.

Right now FileDialog::rulesNameFilters returns two QStringLiteral values. Those never go through a translator, so an English run still shows German filter labels in every open and save dialog. Elsewhere, ComponentRegistry and DefaultsLookup messages are moving to QCoreApplication::translate with their class name as context, and CommandLine is gaining a language option. So I wrap both filters in QCoreApplication::translate with the context "FileDialog". I use translate rather than tr because this function is static and I don't want to depend on FileDialog being a QObject or carrying Q_DECLARE_TR_FUNCTIONS. That means adding the QCoreApplication include.

The German source text stays the key, and the patterns "(*.ini)" and "(*.*)" must survive in the English translation, or QFileDialog will filter wrongly. Someone still needs to check that the English .ts file contains these entries. While I'm in here, I'm also reformatting the one-line setNextFileName and shownCount bodies. A test should pin down that with no translator loaded, the filters come back as the German text, unchanged.